When adding or changing an item with a brand-new type, a failure to store that type is reported, but the item is still written. The next time the month is read, that item is hidden, because its type is missing from the type table. A failure should stop the whole command instead. The item commands should also report errors on the same roads as the rest of the application rather than each catching its own. A double-click on an item should open it exactly as the change button does. The view should not pump events partway through a command.

Today `ItemCommands` owns its error handling. `run` wraps `execute` in a catch-all that reports on the toolbar road and calls `m_view.refresh()`. Inside `execute`, `saveNewType` catches `store::DbError`, reports it on the batch-write road and carries on. Its own comment says the item's statement still runs. `writeItem` is wrapped in a second catch that reports on the statement road and returns. So when the new type fails to store, the item is still written under a type that does not exist. Once the month is read again, that item drops out of sight. That is the real bug. The scattered try/catch blocks and `QCoreApplication::processEvents()` calls are the mess around it.

The reporting code is moving into the host namespace, with `host::reportError`, `host::runReported` and the `ErrorRoad` enum now living there. That lets me use one helper, `host::onRoad`, at each point where the road matters. I plan to wrap `saveNewType`'s ledger call in it on `BatchWrite` and `writeItem` on `Statement`. I expect `onRoad` to report on the named road and then let the failure end the command, without a second report further out. I still need to confirm that is how it behaves. That way a failed type save stops the item write as well. I could keep the local catches and add a flag to skip the write, but that leaves three copies of the same pattern and still decides in this file how far an error travels. With the helper, `execute` can simply become `run`. The outer catch and its `refresh()` go away, because the toolbar action the binding registers should already be the place where a command failure ends up. I need to check that `host.addCommand` really wraps the callback on the toolbar road.

Double-click currently goes through `selectItem(key, true)`, which calls `run(Update)` directly. I want double-click to take the same road as the change button, so the binding will trigger the update action itself. For that, `selectItem` must tell the caller whether an item was found. An empty memo is a valid result, so returning an empty `QString` is ambiguous. It will return `std::optional<QString>`, with `std::nullopt` for an empty key or an unknown key. `panelClick` uses `value_or(QString())`, so the memo panel behaves as before. The binding triggers the update action only when a value comes back. An item whose memo is blank still opens.

`MonthView::refresh` is going away. `reload` now restores the refresh button and caption through a scope guard, and the carry-forward moves to `MainWindow::refresh`. So the update path that moves an item to another type calls `m_view.reload()` instead of `refresh()` followed by `processEvents`. The other `processEvents` calls after `placeItem` and `assess` also go. Pumping events partway through a command lets other input run against a half-updated view. The host can pump events after the command ends if it needs to. With those calls gone, this file no longer needs `QCoreApplication` or `store/db_error.h`.

Delete still never saves a type, because the `command != ItemCommand::Delete` check stays. I'll extend the comment there to say why a failed type save also stops the write. The header has to change too: `selectItem` loses its `openEditor` argument, and `panelDoubleClick` and `execute` are removed.

Tests should cover three things. First, when `addItemType` throws during an add with a new type, the error is reported once on the batch-write road, no item is written, and the view is left alone. Second, when `writeItem` throws, the error is reported on the statement road and nothing is placed. Third, `selectItem` returns `nullopt` for an empty or unknown key and an empty string for a found item with a blank memo, and a double-click on that item still triggers the update.